During a break, nothing tells the user how long they still have to stay away before it clears. The overlay card and the tray tooltip say that a break is on, but not for how long. The tray icon looks the same whatever state the app is in. On desktops with no tray at all, the card gives no hint of how to override.

The card and the tooltip should show a "Clears in m:ss if you stay away" countdown. The icon should reflect the current state. With no tray, the card should explain how to override.

Right now `App::tick` runs the machine, then calls `overlay.show(last)` with only the machine's output and `showInTray(now)`. The tooltip facts hold the paused-until and grant-until times and a cause, but nothing about how long a break still has to run. The tray gets a fixed `orbelTemplateIcon()` at construction, and `TrayLook` carries only a title and tooltip lines. So the icon cannot change with the state, and the break countdown is never computed anywhere in the UI path.

I plan to compute `clearsIn` once per tick with `machine->secondsToClear(idle)`, and only when `last.stage > 0`, otherwise 0. That single value feeds both the card note and a new trailing field in `StatusFacts`, so the two surfaces can't disagree. A zero tells the formatting code to print nothing. For the no-tray case I check for a missing `tray` or `tray->kind() == "none"` and pass that to `cardNote`, which adds the `orbel-lite --override` hint. The icon becomes a `trayState(last)` field in `TrayLook`, so the Tray constructor stops taking an icon, and the Tray side needs updating to draw it and to report `kind()`.

The tests should fix the formatting. 100 s reads "1:40". 59.2 s rounds up to "1:00". 3600 s stays "60:00" instead of rolling over into hours. Zero, negative, infinite and NaN values all give an empty line. `cardNote` needs checking with and without the tray, including the hint on its own when `clearsIn` is 0. A `statusLines` case for stage 1 should show the countdown appended after the block line.